The "share into an empty list, otherwise append" logic for QStringList is copied by hand into ListBox::addItems and into the string-list view's row insertion, each copy with its own comment. The two copies can drift apart. This append rule should live in one place that both can use.

Today ListBox::addItems checks whether m_items is empty. If it is, it assigns the incoming QStringList so the implicitly shared data is reused. If not, it appends with +=. The string-list view's insert path does exactly the same to m_texts between beginInsertRows and endInsertRows, with the same comment except that it says texts where ListBox's says items. It is a small idiom, but it now lives in two places. Anyone who tunes it, for example for the case where the incoming list is empty, has to find both copies. I will move it into a helper, appendShared(target, source), in a new header platform/appendshared.h, and have both sites include it and call it. This keeps the sharing comment beside the one implementation. I could instead have the view call ListBox or the other way round, but the two classes are not related, so a free function is simpler.

Behaviour must stay the same. Adding to an empty list should leave the target equal to the source, and probably sharing its data, which isDetached or a data-pointer comparison can check. Adding to a non-empty list should concatenate in order. The view's early return for empty texts stays, so beginInsertRows never gets an empty range. A test should cover both branches, plus adding an empty list to a non-empty one. Other places that repeat the idiom may exist and are worth a search.